The drop-target outlines are tied for life to the local game object they were built with. Network play is coming, and the table may then be driven by a game played on another computer. The outlines should ask whichever game is current, local or remote, which places take the lifted card, and that game can change while the window stays open.

Right now DropTargets keeps a const zanfel::Game reference and calls placesTaking on it in takingPlaces to decide which foundations and other places to outline. A reference can't be re-seated. So once the window switches to a network game, the outlines would go on consulting the local game and could light up places the remote side would refuse. CardDrag and KeyboardPlay have the same problem. I'm moving all three onto the GameFront interface. Each keeps a pointer that a setGame call can swap, and that swap is what makes a const member-by-reference design give way here.

For DropTargets the work is the include, the constructor parameter, storing &game, and calling through game_->. Behaviour with a single local game should stay the same. A test should check that after setGame, offer(slot) outlines what the new front's placesTaking reports and not what the old one reports. The owner also has to call setGame before the old game goes away, so the pointer is never left pointing at a game that no longer exists.